The copy-check benchmark's "same stamp" scenario is broken. It is meant to change a tenth of a table's rows while leaving each row's MODIFYDATE exactly as it was, so the check has to notice differences that the timestamps hide. The statement that does this is an EXECUTE BLOCK with local variables :ID and :STAMP, and it does not run correctly through the current helper. I want that scenario to apply its changes and commit them reliably. Separately, each check pass should also report its elapsed time in seconds, next to the row count and rate it already prints.

ChangeTenth has two branches. Without same_stamp it runs a plain UPDATE that bumps SUMMA and lets the timestamp move. With same_stamp it sends one EXECUTE BLOCK through testing::ExecuteCommitted. The block selects ID and MODIFYDATE into :ID and :STAMP, updates SUMMA while forcing MODIFYDATE to '1900-01-01', and then writes :STAMP back. The intent, as I understand it, is that 1900-01-01 becomes NULL and a value written over NULL is kept, so the row ends up with its original stamp.

The trouble is probably how the helper prepares SQL. It most likely treats every colon-prefixed name as a client-side parameter, so :ID and :STAMP get checked as parameters that nobody supplies. They are really variables declared inside the block. I don't want to change ExecuteCommitted itself, because other callers may depend on its parameter checking. So in this one branch I open an ibx::TIBTransaction of kind ReadWrite on the copy connection and bind an ibx::TIBDataSet to it. I call SetParamCheck(false) so the text goes to the server unchanged, then ExecSQL and commit explicitly. The statement text stays the same. A short comment will explain why the stamp dance works, and another will say why parameter checking is off. This needs the ibx dataset and transaction headers.

The row count at the end still comes from the COUNT(*) over the same where clause, so both branches report rows the same way. One thing to confirm is that the dataset and the transaction are destroyed in the right order, because both are locals in the branch. I also need to check that TIBDataSet is happy running a statement that returns no result set through ExecSQL.

In the result loop I add a "_seconds" figure in unit "s" for each kind, next to "_rows" and "_rate". A run of the same-stamp case should pin two things down. The updated rows must keep their original MODIFYDATE values. The check pass that follows must still find those rows.